Opening a file URL that another program hands over can reach the wrong file. A URL from another host, or one with an encoded NUL byte that cuts the decoded path short, gets opened through its decoded path. It can then play a different local file. Such a URL should instead fail as a missing file, with an error that names it.

Today ffmpegLocation builds "file://" plus url.path() for any file URL. makeInputFormatContext also labels failures with url.path() for file URLs. Neither checks whether the URL really names a file on this machine. The decoded path ignores the host, so "file://otherhost/films/a.mkv" opens the local /films/a.mkv. A "%00" decodes to a byte that ends the C string FFmpeg receives, so the name is cut short. The URL type is gaining fileSystemRepresentation, which returns nothing for these cases. I build the location from it and keep path() only as a fallback in ffmpegLocation. In makeInputFormatContext I label failures with it, or with absoluteString when it is empty.

I don't want to special-case hosts or NUL bytes here. For a file URL with no file system representation, I report ENOENT through reportFFmpegFailure before anything is opened, so the user sees the same failure a missing file gives. That failure names the full URL, so two such URLs stay two distinct lines. Bookmarks, window restoration, document lookup and subtitle discovery also read url.path() and need the same treatment. A test should check that an "otherhost" URL and a "%00" URL fail as missing files and never open the local file their decoded path names.